On a large account, sync keeps every task and note id in a single manifest record, and that record keeps growing toward the record store's size limit. The same tens of thousands of known ids also sit in the general preferences, so every preference write rewrites them. The manifest needs to spread its ids over several records of bounded size once they no longer fit in one. Small accounts and the phone app should still read exactly one record. The known-id sets should be kept apart from other preferences.

The sync service gets its manifest split into pages: page 0 is still the same record, a page-count field names how many pages exist, and further pages are named after the manifest with a page number. For the tests, the test fixture's SyncDevice has to reach two new SyncEnvironment fields. One is the page budget, so a test can use a tiny budget and force paging with a handful of ids. The other is a separate Defaults for the known ids. I add both as members with the same defaults as the service, defaultPageBudget and null (meaning the preferences), and copy them into env where the service is built.

Checks that read the manifest directly with listedIds look at one record only, which stops being enough once ids are paged. I add manifestPages, which peeks page 0, reads its page count through storedPageCount so a missing or bad count reads as 1, and gathers the later pages by pageName. A page that was never stored is skipped, not treated as an error. allListedIds then joins the comma-separated field across every page and returns each id once, sorted, so tests can compare whole sets whatever the split.

Tests should pin down several things. A small account still gets one record and no pageCount. Going over the budget spreads the ids over more pages, and across all pages they equal the original set. The page count never drops after ids are removed. The known sets land in the separate store when one is supplied.